Legitimate XML documents can hit the libxml/libxslt time net in sanitised test builds. Those builds run the work three to five times slower, and loaded shared machines slow it further, so the tests fail spuriously. Normal builds should keep their current limit, and sanitised builds need enough headroom to pass reliably.

Right now XML_LIBXML_TIME_NET is a flat 1000 milliseconds. It caps the total time that libxml2 and libxslt may spend on one document, covering XPointer and XPath evaluation, filters, the canonicaliser and XSLT. The comment says legitimate documents need only a few milliseconds of that. Under AddressSanitizer the same work runs several times slower, and on a busy CI host with shared cores it slows again. So an ordinary document in the test suite can trip the net even though nothing is wrong with it. I don't want to loosen the net for production builds, because that weakens the stop on runaway work. Instead I'll pick the value at compile time.

GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I'll test for both. The __has_feature check needs its own nested #if, because compilers that lack the macro can't parse it in a combined condition. When either is present, the net becomes 5000 milliseconds; otherwise it stays at 1000. A test should confirm that a legitimate document finishes under the sanitised limit. I'll also probably check that any test asserting the exact net value still holds.